Listing a large folder costs far more memory than it should. Each listed entry is held as a full record with its own name string, and a separate sort key string is built per entry just for sorting. Folders with very many entries then use a lot of memory and allocations. The listing should hold entries compactly, keep times only where the caller needs them, and stay sorted by name as it is today.

Today the POSIX ListWith reads each dirent and fills a DirEntry through DescribeEntry, which also copies the name into it. It then computes NameSortKey into a Listed wrapper holding a u32string key, pushes that onto a vector and closes the directory. After that it sorts by key, with the byte order of the names breaking ties, and moves every entry into the caller's std::vector<DirEntry>. So for a while each entry exists as a name, a UTF-32 key and a record. The Win32 List does the same with its own Listed struct. I want the FileSystem interface to take a DirListing container instead. Each backend can then add a ListedEntry straight into it and call SortByName once, so the key vectors and the copy step go away.

In this header, List, ListFoldersAnd and ListWith take DirListing&. DescribeEntry fills a ListedEntry and no longer sets the name: ListWith sets it from the dirent name just before Add, and I update DescribeEntry's comment to say so. Because the early closedir disappears, a small RAII guard closes the DIR when the function returns. The base ListFoldersAnd uses EraseIf. Tests should pin down several things. The sort order must match the old one, including ties between names with equal keys. Dot entries are still skipped. Entries that vanish between readdir and stat still drop out. Times appear only when DirListing::KeepsTimes is set.